The Joule-Thomson coefficient for water vapour loses its digits in the dilute gas. At very low pressures, V and T(dV/dT)_P are both close to RT/P, so their difference cancels catastrophically. The result wanders as pressure falls when it should settle at its ideal-gas limit, (T dB/dT − B)/Cp. It should stay stable down to the lowest pressures we compute.

Today JouleThomson forms its bracket as V − T V² (dP/dT)/(M dP/drho) from the summed derivatives that each part returns in HeatCapacityTerms. In the dilute gas, M dP/drho is almost exactly RT and dP/dT is almost exactly rho R/M. Both terms of the bracket are then nearly RT/P, and the subtraction leaves little but rounding. The ideal gas's share lives only in the base part, as the 1/rho and −1/rho² terms of PhiR and PhiRR. I want each part to also report its derivatives with that share taken out, divided by rho and rho². These quantities stay finite as rho goes to 0 and tend to virial limits. Then the ideal-gas pieces cancel algebraically, and the bracket becomes M(D − M T P')/(M dP/drho), which tends to B − T dB/dT. I considered subtracting RT from dPdRho after the fact, but that only moves the same cancellation to a different place.

So the struct gains two fields, with their units and limits documented in the header. The base part splits PhiR and PhiRR into departure and ideal pieces. The residual part holds no ideal gas, so its departures are simply its own sums (Art for the temperature one). DerivativesAt adds the departures alongside the existing sums, and the existing fields must stay bit-identical. A test should step the pressure down from 1e-6 MPa by decades at several temperatures and check that every response figure, the Joule-Thomson coefficient especially, holds its value to within 1e-5 relative.